kvcap's negotiate works out a pin's format, but none of that work can be reused. The upcoming capture command needs to open real pins through the client interface, one per kind, with formats chosen by exactly negotiate's rules. Today the filter, pin, range, intersection status and format bytes stay inside negotiate and are discarded once it reports. A caller also cannot tell which filter reference string was used. negotiate can only find the first output pin of a kind, so a preview pin cannot be reached at all. Negotiation should be usable by other commands and able to target the preview pin, while negotiate's own output stays the same.

Right now `Negotiate` sits in the anonymous namespace and does everything in one pass. It parses the subtype and walks the factories. For each one it opens a filter, finds the pin with `FindPin`, and chooses a range. It builds the caller's range with `Apply` and intersects it into a local `AlignedBytes` buffer. On success it also creates a pin on the kernel-side filter to read back the status and the allocator framing. The `Negotiated` struct keeps only indices, status, size, the format JSON, the set-format status and the framing. The format bytes die with the local buffer, and the filter is always closed before returning.

Capture needs those bytes, the pin id and the filter's identity to build a `KSPIN_CONNECT` and open the same filter through the client. I'll split the work in two. `NegotiateFormat` becomes a public function declared in the header with a `NegotiatedFormat` result. That result holds the filter index, the factory's reference string from `kv::ks::FactoryReferenceString`, the pin, the range, the status, the size, the bytes and the JSON. The local `Negotiate` keeps the pin creation and framing probe, which only the negotiate command wants. Capture has no need for the in-process CreatePin, so it should stay out of the shared path. To let `Negotiate` still create a pin on the very filter that did the intersection, `NegotiateFormat` takes an optional `KSFILTER** keepFilter`. When it is set, the filter stays open and the caller closes it. When it is null, the filter closes as before. I prefer this to reopening the filter by index afterwards, because reopening would repeat the factory enumeration and open a second time.

The bytes move into a `std::vector<LONGLONG>` sized `bufferSize / 8 + 2`, which gives 8-byte alignment and a little slack, and the vector survives the return. The format JSON is read by reinterpreting the vector's data as `KSDATAFORMAT`. When `bufferSize` is 0 the vector still has two elements, but the pointer passed to `IntersectPin` stays nullptr as before, so the size query keeps its meaning. `WhyIntersectionFailed` and the anonymous namespace's end move above `NegotiateFormat` so that the public function sits outside the namespace while `Negotiate` and the helpers stay inside.

For preview, `NegotiateArgs` gains `preview`, and `FindPin` takes it too. A pin matches only when its category being `PINNAME_VIDEO_PREVIEW` equals the flag. This changes the default: without `preview`, a preview pin of the asked kind no longer matches, so negotiate skips it and lands on the capture pin. That is the intent of "the first of any other", and I should check whether any device lists its preview pin ahead of its capture pin. If one does, its old negotiate output would change. The not-found message says "preview video" (or the asked kind) when the flag is set. A null `Category` counts as not preview.

`RunNegotiate` then reads everything through `result.chosen`. It names the intersection status `intersected` for the failure and size-query branches, keeps `setFormatStatus` and `framing` on the outer struct, and emits the same JSON keys and text lines. A command-line flag for preview on negotiate itself still needs wiring in `AddNegotiateCommand`, if that is wanted.

Tests should pin down that negotiate's JSON and text are unchanged for capture, VBI and size-query cases. They should check that `NegotiateFormat` with a null `keepFilter` leaves no filter open, and that with one it hands back an open filter. They should cover `preview` choosing the preview pin, the capture default skipping it, and the preview not-found wording. Finally, they should check that the returned bytes match the reported size and decode to the same `format` JSON.